The end-to-end test tables for the vantrel tool each carry their own copies of the same fixtures: the two-series and three-series data, the series with a constant middle row, the file-list type, the gamma-row pattern, the quick quiet argument builder, the code that sets up a row's directory, the snapshot of a directory's contents, and the check that every stderr line starts with the tool's name. The copies have already drifted, for example in how a directory snapshot treats links and subdirectories. The tables should share one set of these fixtures so they stay consistent and new tables are cheap to write.

In this requests table, the data strings `two_series`, `three_series` and `one_dropped` are defined locally, along with the `files` alias, the `one_gamma_row` pattern, a `quiet` builder that appends extra arguments to a fixed quick run over d.txt, and a `sweep` builder that differs from it only in leaving out `-e 0.05`. `fifty_values_twice` runs its own linear congruential generator inline. The Rows test makes each row's directory by hand: it creates the directory, writes d.txt with `two_series`, writes the row's given files, and takes a snapshot with a local `contents`. That `contents` lists only the top level, reads each entry with `slurp`, and skips `.stdout` and `.stderr`. A local `expect_named_lines` checks that every stderr line begins with "vantrel: ".

The output-safety table and the option/key table repeat much of this. The output-safety table already has a richer `contents` that walks the tree recursively and records links and directories instead of opening them. So the same idea of "what a refused run must leave untouched" has two different meanings depending on the file. That drift is the real problem, more than the duplicated lines. I will move these pieces into a shared header, `tests/driver/tool_rows.h`, in namespace `tool_rows`, and have each table import them with using-declarations.

I am keeping the pieces that are specific to this table, such as `sweep`, `bom` and `fifty_values_twice`. `sweep` becomes a one-liner over a shared `joined` helper, and the generator becomes a `fixed_draws` object seeded with 12345. Its `below(10)` has to compute exactly what the old loop computed: the same multiplier and increment, the state shifted right by 16, then taken modulo the count. Otherwise the generated data would change and any row that depends on it would shift silently. I am renaming `one_dropped` to `second_constant`, which says what the data is rather than what the tool does with it. The one row that uses it needs updating.

Row setup becomes `row_directory(root, r.name, r.given)`. It writes d.txt with `two_series` first and then the given files in order, so a row can still replace d.txt, just as the old loop allowed. The shared `contents` is the recursive version from the output-safety table. For this table, that means the before/after comparison on refused runs is now stricter: a stray entry inside a subdirectory created by a refused run would now be caught. Named pipes must not be opened while taking a snapshot, or the test could block. The header's `contents` records such entries by kind only. `expect_named_lines` now takes the row name instead of the `request` struct, so any table can use it.

Once this is done, the `<fstream>` include here is no longer needed, because file writing moves into the header. The other tables drop their copies of the data strings and `contents` and switch to the shared ones. The option/key table keeps its own `base_without` and builds `base_plus` on top of `joined`.

As for tests, this is a refactor of the tests themselves. What must hold is that every existing row behaves as before. The generated fifty-value data must match byte for byte. `one_gamma_row` must still expand to the single-delay pattern. Refused runs must leave their directories identical, now including nested entries. Every stderr line must still carry the "vantrel: " prefix.